The crypt mode enum is named `CryptMode`, while the other types in the `orbel` namespace carry a `T` prefix (`TCrypt`, `TAnsiText`, `TLineList`, `TCommandUsage`). The enum should follow the same naming rule so the codebase reads consistently. Its values and behaviour stay as they are.

`CryptMode` is a `std::uint8_t` enum class with `Encipher` and `Decipher`. `TCrypt` takes it in its constructor, returns it from `Mode()` and stores it in `mode_`. The CLI `CryptCommand` takes it to choose between `kEncryptUsage` and `kDecryptUsage`. The form's encrypt button takes it from the radio group, and `RunCryptBatch` takes it too. The name is not the one type here without the `T` prefix, since `SilentCryptHost` and `TempFolder` lack it too, but it is the one in the crypt header. I'm renaming it to `TCryptMode` and leaving the underlying type, the enumerators and their values 0 and 1 alone. A type alias to keep the old name working would just keep the inconsistency, so I'm not adding one.

Every use has to be renamed in the same change, or the build breaks. That includes the declaration and definition of `CryptCommand`, the command table lambdas, the check code that builds encipher and decipher crypts, `TCryptPair`, the form, the tests, the benchmarks and the fuzz target. Nothing changes at runtime. The existing encipher and decipher tests and the fuzz round-trip should keep passing without edits beyond the rename.